The program's exit status says nothing when it fails. Init returns 1 to run and 0 for everything else, so a successful "/REGSERVER" and a start that failed on bad arguments or a missing window look the same, and main ends with 0 either way. Run also returns 0 when the display cannot be set up or stops showing frames. Scripts and launchers need a nonzero exit status whenever the program could not run properly.

Today Init returns an int, 1 to run the loop and 0 to end, and main and the shell demo only test whether it is nonzero. The 0 covers two different endings: "/REGSERVER", which did its work and should exit cleanly, and a failed start caused by a missing game path, a zero icon id or a refused window. Run returns ExitCode(), which is WM_QUIT's code, so a display that fails to open still ends the process with 0. The existing test expects that 0 even though a message box reports "DirectDraw init failed".

A bool or int return cannot carry three outcomes without magic numbers, so I'm making Init return a small scoped enum with Run, Done and Failed, and adding one named exit status for failure. In main I switch on the result. Done leaves the exit code at 0, Failed sets the failure status, and Run takes the value from Run(). For the display I keep a flag set when the display fails after a switch, and ExitCode() returns the failure status while it is set and WM_QUIT's code otherwise. That way the window can still close through the usual quit path and I don't have to post a special quit code. Where exactly the flag gets set, and the failure when StartRunning fails inside Run, I still need to check in the source file.

Every caller that compares Init with 1 or 0 has to change: the test fixtures, the shell demo and the lifetime death test. The tests should check that "/REGSERVER" gives Done, that missing arguments or a refused window give Failed, and that Run returns the failure status when the presenter refuses to open.